The data tables in this test file, and in several other test files, do not match what the project's code formatter produces. Each time someone runs the formatter, these rows are reflowed, so unrelated edits pick up noisy whitespace changes that make real changes hard to review. The sources should already be in the formatter's layout, so that running it changes nothing. Test behaviour must not change: the same rows, with the same names, values and column order, should run and pass exactly as they do now.

Right now each data row in the clamping table sits on one line. That line holds the row name, then the parameter name, the typed value, the refresh value and the expected stored value, all string literals chained with <<. The columns are declared above as QString "typed", "refresh" and "stored", plus one before them that I take to be the parameter name. The rows read well, but they are not what the formatter emits.

The cause is a rule in the formatter: it breaks between adjacent string literals in a << chain. It then aligns each continuation under the first << after QTest::newRow(...). So every row here becomes one line per operand, because all four values are strings. Other test files show the same pattern. Where a row ends in a non-string operand such as true, an int, or at(12, 9), that operand stays on the line of the string before it. The fact that this file has only strings explains why it grows the most.

I could keep the compact layout by wrapping these tables in formatter off/on markers or by changing the style configuration. Either choice sets a local exception that someone has to remember, and changing the configuration would also touch code I am not reviewing here. Accepting the formatter's output keeps the rule uniform and makes the next formatting run a no-op. The cost is a taller table, which I think is acceptable for test data.

Only the layout may change. The edge cases worth watching are the empty-string operands, "-1", and "F,L". In "skip 9 of 3" the refresh value is "3" and in "skip -1" it is "5". These are easy to shift by one column when lines are split, and any shift would quietly change what the test checks. Row names have to stay byte-identical too, because they identify failures. The same pass also covers the other test files with data tables, a stray blank line before a closing brace, and the long builder chains in the schema declarations, which get one call per line. I should look through the remaining sources for anything else the formatter would touch, so the tree ends up clean in one go.

To confirm it, the suite should run with the same number of data rows per test and the same results as before. Running the formatter over the tree afterwards should produce no changes, and that is what proves the task is done.